A CD drive that stalls should not hang a batch run forever. When the drive stops answering, velto-batch should give up after its time-out, report "Cannot read from CD." and exit with code 1. The files and tracks finished before the stall should stay on disk. The existing table-of-contents tests should keep checking the same sector numbers across this work.

The table-of-contents tests compare `firstSector` and `lastSector` of the parsed entries straight inside `EXPECT_EQ`, against values such as 300u, 499u, 649u, 749u and 9899u. `EXPECT_EQ` takes its arguments by reference. As part of the stall handling, the layout of the table entries is probably changing, for example by packing them. If so, these wider fields can no longer be bound to a reference, and the assertions stop compiling. `trackNumber` and `IsAudio()` are used the same way but probably still bind, because they are either one byte wide or a call result.

I write unary plus on each sector operand. That turns the field into a plain prvalue and leaves the compared value unchanged. The other options the code suggests are copying each field into a local first, or spelling out a `static_cast`. Both are noisier across many assertions and give no extra check. The expected values stay exactly as they are, so the tests still pin the lead-out-minus-one end of the last track and the entry for track 99. The stall itself is covered by a separate batch test that drives the fault setting "pending=220". I still need to look at the struct definition to confirm which fields actually changed.